Building with GCC 12 at -O2 produces a spurious -Warray-bounds warning inside restartWithLargeHeapPages, where the tunables string is assembled. This breaks warning-clean or -Werror builds. The warning should go away, and the tunable value that gets set must not change.

Right now restartWithLargeHeapPages builds the new tunables value from temporaries. It takes current plus ":" when the environment variable is set and non-empty, otherwise an empty string, and then appends std::string(kHugePages) + "=1". GCC 12 at -O2 inlines these temporary concatenations and wrongly decides some access is out of bounds. The code is correct; the diagnostic is a false positive. I would rather not silence it with a pragma or a compiler-version check, because that hides real warnings too and couples the file to one GCC release.

My plan is to build the string step by step on a single std::string with no temporaries. If current is non-null and non-empty, assign it and append ':'. Then append kHugePages and "=1". The result must stay the same in both cases: an unset or empty variable gives just the huge-pages entry, and an existing value keeps its contents with a colon separator. The early return when kHugePages already appears in current stays as it is. A test should check the resulting value for an unset, an empty and a populated variable. A GCC 12 -O2 build should confirm the warning is gone.